Every redraw of the main window opens and decodes each theme picture from disk again. That is wasted work on every frame. The window should keep its decoded pictures between redraws and still show a picture file's current contents once it is replaced, deleted or restored, without holding any theme file open. The redraw benchmark should also report what decoding every picture anew costs, so the saving stays visible.

This benchmark times DrawSkin against a bare UpdateLayeredWindow of a bitmap of the same size. It then times ComposeFrame on a copy of the layout with every text element hidden, as a pictures-only figure. Once the window keeps its decoded pictures, DrawSkin's number reflects the kept path, and that pictures-only line no longer says anything useful. I am replacing it with a compose of the full layout, including the texts, with no cache in the FrameInput. Its pictures field stays at its default nullptr, so ComposeFrame falls back to a cache that lives for that one drawing and decodes every file anew. Because the layout matches the real redraw, the two numbers compare directly. A header comment should say that the window keeps its pictures and that the uncached cost is shown for contrast.

The GDI and memory check after 10,000 redraws now also covers pictures held for the window's lifetime. Those should stay flat, not grow. Whether DrawSkin actually hands the window's cache to ComposeFrame still needs a look. In the unit tests, a file replaced with a later write time, a deleted file, a restored one and a file that is not a picture must each show correctly on the next drawing.